Folders this code creates are not all made the same way. When the data folder under XDG_DATA_HOME (or ~/.local/share) is missing, its missing parts are made with the library's default mode, so their permissions depend on the process umask. The private stub folder and the support folders are made with bare system calls, separately from how the rest of the program now makes folders. All folder creation here should follow the program's one shared rule. Folders on the way to the private fallback folder should be owner-only (0700), whatever the umask.

Today `PrivateFallbackFolder` calls `QDir().mkpath(data)`, which makes each missing folder with Qt's default mode, filtered by the umask. `ownPrivateFolder` then runs `::mkdir` on the full encoded path with 0700 and accepts EEXIST. `SupportFolder::create` runs `::mkdirat` on its base handle. The other files in this change already move their folder creation onto the new helpers in new_folder.h: `MakeFolderAt` for one name under an open folder and `MakeFoldersOnPath` for a whole path with an explicit mode. This file should use them too, so every folder is made under one rule rather than three.

For the data path I pass 0700 to `MakeFoldersOnPath`, so the missing folders leading to vaqstub-temp are owner-only. In `ownPrivateFolder` I open the parent folder with O_DIRECTORY | O_CLOEXEC, keep the descriptor in a `FileHandle`, and create the last name with `MakeFolderAt`, mode 0700. If the parent can't be opened, I return an empty string before errno is read. EEXIST stays acceptable, and the `lstat` check of type, owner and privacy on the path stays as it is. In `SupportFolder::create`, `MakeFolderAt` simply takes the place of `mkdirat`. The retry loop depends on errno being EEXIST after a name clash, so I still need to confirm that the helper leaves errno as the system call set it.

Tests should check three things. A missing data tree gets 0700 folders even under a permissive umask. A folder that already exists and is owned and private is accepted, and a foreign or wider-mode one is refused. A parent folder that can't be opened yields an empty result.